The card that names the background music's current track has no fixed look in the shared style sheet. It should keep its own dark ground, cyan frame, text colours and button hovers whatever theme is active, so it reads the same and stays legible everywhere.

This header already gives some surfaces a palette that ignores the theme. The credits page has CreditsPageLooks with a credits_page_looks() accessor, and the fixed dialogs have their own looks. The now-playing card has no such entry. I will add one more struct in the same pattern: a dark background, a cyan frame that also colours the small heading label and the skip button, title, artist and genre text colours, a dim colour, a red close-button hover, and a cover background. It gets an accessor that returns a function-local static. Following the existing pattern, rather than reading from ThemePalette, is what keeps the card unchanged across themes.

The matching work goes in kit_qss. It needs rules keyed on kind and variant properties for the frame, the four text variants, the skip and close buttons, and the cover glyphs. Font sizes go through sc() and the family comes from the theme, so only the colours stay fixed. The widget code probably also needs a look, since it must set those properties. A test should check that the generated QSS for two different palettes carries the same card colours.